The Win32 window cannot be driven by a test the way a user drives it. A test has no way to feed it messages one at a time through the same key handling that the real loop applies, without running the blocking loop. We want the window testable under wine with real clicks, keys and screen-reader requests, at different scales.

Today Win32Window exposes takeKey publicly, and runMessageLoop does three things inline for each message. It asks takeKey first, and if the key is not taken, it translates and dispatches. A test cannot run that loop, because it blocks until the program ends. A test could call takeKey and then dispatch the message itself, but it would be repeating the loop's steps and could drift from them. So I pull one iteration out into a public handleMessage(const MSG&). runMessageLoop becomes GetMessageW feeding handleMessage, and takeKey moves to private, since nobody outside needs to ask it directly any more.

The header comment for handleMessage should name the keys it takes before they reach the focused control: Tab, the digits, Enter and F1. A test can then post WM_LBUTTONDOWN or WM_KEYDOWN and drain the queue with PeekMessageW, passing each message to handleMessage. WM_QUIT should be skipped in that drain. The test should pin down that Tab cycles focus through the controls and that clicks reach their controls.